Message and column-spec text IDs are written as bare numbers in each dialog's own file, with inconsistent local names and the same value repeated in several places. Every ID should have one shared, descriptive name, so that a renumbered or misused text turns up in one place and not in many.

Today the alarm trigger list dialog defines its own kStrFailToQuery (10128), kStrFailToDelete (10028) and kListColumnSpec (10061) in an anonymous namespace. It passes the column spec to InitListColumnsById. Other files do the same thing with different local names: kStrFailDelete in one place, kStrFailQuery in another, kStrColumns for the location list. The command router even passes raw literals such as 10160 and 10162. Nothing stops two files from drifting apart. I will move to the shared string_ids header and drop the local constants here.

The column ID becomes kStrColumnsAlarmTriggers. I am not renaming the local constant, because the point is one definition that every file uses. The fail-to-query and fail-to-delete constants are probably still used further down this file. I expect them to resolve to the shared kStrFailToQuery and kStrFailToDelete now, so I need to check that those shared names exist with the same values 10128 and 10028. Files that share these IDs need the same switch. A compile check plus a comparison of each shared value against the removed literal is the test that matters.